Executing a cleanup run with thousands of items spends most of its time storing the recovery records. Their freshly generated random ids land scattered across the id-keyed indexes and the journal. Storing large batches should be much faster, and the ids must stay random version-4 ids.

In prepare_execution each PlannedMove gets its own fresh record_id, and the moves are then handed to write_manifests. From the task, these ids are random version-4 ids, so in move order they are scattered. Each insert into an id-keyed index or the journal therefore probably lands somewhere different. With thousands of items, that scattered writing is most of the storage cost. I don't want to change how ids are generated, since the recovery test expects 36-character ids that differ from the planned ids. Instead I collect the already-generated ids, sort them, and hand them back to the moves in their existing order. Move i keeps its path and other fields but now carries the i-th smallest id. Appends then run in ascending key order.

Nothing else refers to the id yet at this point, so reassigning ids is harmless, and empty or single-move runs need no special case. The test should still check that each id is version-4 (character 14 is '4') and differs from the planned id. Checking that recovery ids come out sorted would also help.